The fuzz harness for the writer checks that a recording and its columnar form write the same bytes, but it never exercises the path where a write reuses the loaded data file's raw records instead of re-encoding the arrays. That path only applies when the data file is older than the load, so fuzzing never reaches it and a divergence could go unnoticed. I want a share of the inputs to go through that path too. It should produce the same bytes, or, where the arrays cannot reproduce a channel's integers, at least values that read back bit for bit.

Right now the harness loads the input, writes it through Writer::write both as a Comtrade and as a columnar recording, and checks that the two .cfg/.dat pairs match byte for byte. The WriteOptions never set reuseDataFile, so the branch that copies the source data file's raw records is untested. A load only records the raw records when the data file is older than the load itself. The harness writes in.dat just before loading, so the file's mtime or ctime is usually within the same coarse clock tick and reuse is refused. That is probably why this path never turns up in fuzzing.

To get there I reload the source after waiting until CLOCK_REALTIME_COARSE has moved past both st_mtim and st_ctim of in.dat. Filesystem timestamps come from that coarse clock, so comparing against it rather than the fine clock is what matters. A short usleep loop is enough. If stat fails I simply return, and the reuse then may or may not happen. I keep the extra reload and write to a quarter of the inputs, chosen by size / 8 % 4 == 0, so the per-input cost stays small. I prefer this over touching the file's times with utimensat to backdate them, because it leaves the loader's own age check exercised as it is. That choice still needs a look at the loader to confirm it compares against file times this way.

For the expectation I branch on whether the write actually reused the file, via raw.dataFileReused. If it did not, or if no channel was rescaled (report.rescaledChannels == 0) and no analog channel has a gain a of 0.0, the result must equal cfgBytes and datBytes exactly. Otherwise the reused integers legitimately differ from what the arrays would encode. In that case I load raw.cfg again and require its analog arrays to match loaded.analog through KivFuzz::sameBytes, and its status to match as well. That way the values survive bit for bit even when the bytes do not.

The test should pin down three things: the reuse write succeeds, it is byte-identical when the arrays can reproduce the integers, and it reads back identically in the rescaled or zero-gain cases. The extra headers for std::any_of, clock_gettime, stat and usleep come in with it. This ties the harness to POSIX, which probably fits how it is already built.